Off Windows there is no compiled help, so the help commands have nowhere to go. The main help command and the context help for the focused zone should open a plain HTML page instead. That page should be in the user's interface language when a translation ships for it, and otherwise be the French page that sits beside the program. A language setting must never make the program read a file outside its own folder.

Separately, the menu bar labels clash on their access letters, which hurts keyboard users. Each top-level menu needs its own letter, and repeats inside a menu should be resolved.

Today the command module maps commands to compiled-help files through Help_File, and zones to page names through Help_Topic. ZONE_LIST gives "ZoneListe.html", and both the text and HTML zones give "ZoneVisu.html". That covers the Windows help viewer. Off Windows nothing turns a help command into a page name, and nothing turns that name into a file on disk. I want two small pure functions in the same module. Help_Page maps CMD_HELP and CMD_HELP_HTML to "Orvalis.html", maps CMD_HELP_CONTEXT to Help_Topic of the zone, and returns "" for any other command. Help_Path takes the program folder, the language name and the page, and returns a path or "".

Keeping the lookup pure and file-based lets it be tested without a GUI and lets the shell call it with whatever language setting it holds. Lookup order: first "Help/<language>/<page>" under the program folder, if that file exists, then the French page directly in the program folder. If neither exists the result is empty, so the caller can say the help is missing instead of launching a browser on nothing.

The language name comes from user settings, so it must not be able to climb out of the folder. Rather than canonicalising paths, I skip the translated lookup whenever the language is empty, contains '/', or is "." or "..". In every such case the lookup falls back to French. A page containing '/' is rejected outright, since only the shipped names ever reach here. The test covers these cases. English has its own Orvalis.html and gets it. English lacks ZoneListe.html, so the French copy is used. An empty language and "../English" both land on the French page. ZoneArbo.html exists nowhere and yields "". The test builds a throwaway program folder with TempDir, File_WriteAtomic and Dir_Create, so it needs the file-utility and test-support headers.

For mnemonics I want a separate core unit, so the menu builder can fix labels and a check can list clashes. On the menu bar, every label gets a letter: one already marked keeps it, and an unmarked one takes its first letter not yet taken. The test case has Fichier, F&lux, &Article, A&udio, PodCast, Affichage and Aide, which must become &Fichier, F&lux, &Article, A&udio, &PodCast, Aff&ichage and Ai&de. Inside a drop-down only repeated letters move, and unmarked entries stay unmarked. So "&lu" after "&lent" becomes "l&u", while "Rien" and "R&&D" are left alone.

The test also pins down the helpers. "&&" is a literal ampersand and carries no mnemonic. Mnemonic_Of lowercases its result, so "Ai&De" gives 'd'. The duplicate check ignores case, so "&lent" and "&Lu" clash and report "&Lu". The assigned bar must show no duplicates.